The Parameters window's range row is wrong for many SOR files. Instruments store the acquisition range distance field in different unit codes, sometimes far from the real value, and sometimes as 0. The row should show the trace's actual acquisition range correctly in km, kft and mi.

Right now, OnDraw passes doc->m_sorRecord.fxd.acquisitionRangeDistance to ParaRangeText, which uses it when g_nFileKind is 0. That function divides the value by 10000 and uses hard-coded factors for "mi" and "kft". This assumes one fixed unit for the field. Instruments don't keep to that. One stores it in 0.1 km steps, one stores a value about 31 times the trace, and one stores 0. So the text is wrong. The summary's s.fDistance is already used for the "Auto" check and for other file kinds. Per the updated header comment it is the trace's acquisition range in km, and it agrees with the samples. I'll drop the ard parameter, scale distanceKm by g_dUnitFactor the same way the other branch does, and keep the " %4.1f " format for kind 0.

The declaration and every caller must change with the signature, so other call sites still need a check. A test should cover a 0.1 km-unit ard, an inflated ard and a zero ard, and confirm the row follows the trace in every unit. Where exact text is known, it should pin it, for example " 102.2 km".